A BMP whose header claims enormous dimensions, as a single flipped bit in the width can do, makes startup hang or misbehave. The game should stop almost at once and give its usual failure instead: the missing-or-unreadable image message for pictures, the font error for the font.

Today platformLoadFontImage in this fake platform opens the file with SDL_RWFromFile and passes the stream straight to SDL_LoadBMP_RW. SDL trusts the header's width and height and probably tries to allocate and fill a surface of that size, so a corrupted header can stall startup for a long time. I want to reject such a file before SDL sees it: read the header from the stream and check the sides against a limit. If the check fails I close the stream myself and return nullptr, so callers get the same null they already get for a missing file. I put the check in a shared helper that both platform files include, rather than duplicating header parsing in each, and the real platform's loader gets the same guard. Other image loaders probably need the same check; I still need to look at them.

Tests should copy a real game picture with the width and height fields at byte offsets 18 and 22 rewritten. For back.bmp claiming 60000 by 60000, the run must exit with status 1 in under five seconds and print "Missing or unreadable image: back.bmp". For font2.bmp claiming 100000 by 100000, stderr must be exactly the font error.